The test terminal harness cannot reproduce two hostile situations. One is a terminal whose reported size is far larger than anything we can emulate. The other is a terminal that stops taking the program's output, so the program's writes block.

End-to-end tests need both. They should show that the program draws sanely at absurd sizes and that every ending signal still ends it while it is stuck writing.

Today the harness always tells the program the size it emulates, except that a size of 0 reaches the program as 0 while the emulated screen keeps one. The constructor's winsize uses cols_ and rows_, and Resize both sets the vterm size and does the ioctl. ReadChunk always drains the master side, and WaitReadable always polls it.

To claim a 65535-column terminal, I have to separate the size the program is told from the size the emulated screen keeps. I add toldCols and toldRows to Options, with 0 meaning "same as the screen", and the constructor uses them for the winsize. For resizes later in a test, I split the ioctl out of Resize into a TellSize that touches only the program's view; Resize then calls it. Reusing Resize would fail here because it would try to emulate a huge vterm.

For the hang, a reading_stopped_ flag makes ReadChunk return false. WaitReadable then only sleeps for the timeout, capped at 60s, without polling. Once the pty buffer fills, the program blocks in write.

Tests should check that the huge told sizes still draw at the capped screen and respond to keys. They should also check that SIGTERM, SIGHUP, SIGINT and SIGQUIT end the program within a second while it waits in write, and that it gives back the tty modes.